The benchmark's closing summary misleads. The exponent it fits for how export time grows with the number of positions seems to rest on a size that the benchmarks may never set, so the fitted value can be meaningless. It also reports only wall-clock time. Now that some export work may spread over several threads, wall time alone hides the total work done. I want the growth exponent worked out from the size each benchmark actually runs with, and reported for both wall and CPU time. The comparison of our 5000-position export against libxlsxwriter should also show both times.

The reporter subclasses ConsoleReporter. In ReportRuns it keeps only the "mean" aggregate runs and stores, per function name, a pair of the run's complexity_n and its adjusted real time. At the end it fits log t against log N by least squares for every function with at least two points. It also prints the ratio of the first stored time of BM_Export to that of BM_Export5000Libxlsxwriter. The problem is the x value. complexity_n is only meaningful if the benchmark body sets it, and I doubt ours do; that still needs a look. If it stays at its default, the logarithm of it is useless and the fit is garbage. The size we really care about is the benchmark's argument, and that is already in run_name.args, so I parse it with std::stod. stod reads the leading number, so an argument string with extra parts after the first would still probably give the first argument. An empty args string means a single-size benchmark, and I store 0 for it. The only such case, the libxlsxwriter reference, is used just for the ratio and never reaches the fit, because the fit skips anything with fewer than two points.

I also want CPU time next to wall time. Text-width measurement is going per-thread with a thread_local cache, which suggests work may now run on more than one thread, and then wall and CPU time can diverge. So each stored point becomes a small struct with n, real and cpu, taken from GetAdjustedRealTime and GetAdjustedCPUTime. Rather than copying the least-squares loop for a second metric, I move it into a static helper that takes a pointer-to-member selecting which time to fit. The arithmetic stays the same, and one routine serves both columns. I compute each logarithm once per point instead of two to four times.

While I'm in ReportRuns, I make the filter a single test: skip anything that is not an aggregate named "mean". The old pair of conditions did the same thing in a roundabout way, so which runs are kept does not change. The ratio line now prints wall and CPU ratios side by side. It still uses front() of each series, so it depends on the first recorded BM_Export point being the 5000-position run. I should check that against the benchmark registrations.

To check this, I run the benchmarks with repetitions so the mean aggregates exist. The fitted exponents should come out finite and plausible for both wall and CPU time, and a function with a single size should print no fit at all.